The run form only edits a straightness job. Operators who want to measure a surface plate have no way to set it up before a guided run. They need to enter its size, the steps along each side, the diagonal base, the grid of rows and columns with its base, and a grade. Without this, plate flatness cannot be run in guided mode, only single straightness lines.

Today RunJobForm holds a StraightnessJob and exposes only the straightness fields: object id, description, operator and the like. The guided run side is being taught about plates. A job can carry an optional plate, and RunPage then steps through its lines and offers flatness instead of straightness. So the form has to let the operator pick the kind of job and fill in a plate's geometry. I'm putting a kind selector at the top. The plate fields are length, width, steps in X and Y, a diagonal base, rows, columns, a column base and a grade. A private showKind function hides or shows rows of the form depending on the kind chosen.

I'm keeping a pointer to the QFormLayout because hiding a whole row, label included, goes through the layout. Hiding only the widgets would leave the label behind. I'm keeping one form with toggled rows rather than two separate forms, so that job() still returns a single StraightnessJob with plate set or empty. A test should check that job() sets plate only when the plate kind is chosen. It should also check that switching the kind back and forth keeps the entered values, and that a plate job's tables() match what RunPage lists.